The language server mixes two jobs. Besides serving the protocol, it owns the thread that reads stdin, the shared buffer behind a mutex, the wait for a batch to finish parsing, and the choice at destruction between joining and detaching a reader still blocked on input. Code that only asks whether an edit to a document is waiting has to lock that mutex itself. I want the input handling pulled out into its own unit with a small interface, so it can be tested on its own and the server reads as protocol logic. Behaviour should stay exactly as it is.

Right now `server` holds a `shared_ptr<input_queue>` with the stream, a mutex, a condition variable, a deque of `read_message`, and two flags: `batch_open`, meaning more of the same read is still being parsed, and `done`, meaning the reader has finished. `run()` starts the static `read_input` on `reader_`. That loop pulls from a `message_reader`, pushes each message, and sets `batch_open` from `more_buffered()`. `take_batch` waits until `until` for anything to arrive. If a batch is still open it waits up to 20 milliseconds more for it to close, then swaps out the whole deque. `inject` pushes a message and notifies. The destructor joins the thread if `done` is set. Otherwise it detaches, because a reader blocked on input keeps its own share of the queue alive.

The trouble is that none of this belongs to serving. The header has to pull in thread, mutex, condition_variable and deque. `change_queued_for` also reaches into `input_->mutex` and iterates `input_->messages` directly, so the locking rules are spread across two places. I'll move the struct, the reader loop, `take_batch`, `inject` and the join-or-detach choice into a separate message queue class in the editing directory. It gets `start()`, `take_batch(until)`, `inject(json)`, and a query that runs a predicate over waiting messages while holding its lock. With that, the server's destructor can be defaulted.

I could keep the struct private and just give it methods. That would still leave the thread and its lifetime inside `server`, and the server still couldn't be tested without them. I could also expose the deque for scanning, but then the caller has to do the locking again. A predicate query keeps the lock inside the queue. The catch is that the predicate runs under that lock, so it must never call back into the queue. The one in `change_queued_for` only reads the message and the pair, so that holds. Inside the lambda, `continue` becomes `return false`, a path match returns the comparison, and a `json::exception` returns false. The result is the same as today only if the query returns true as soon as any message matches. I have to implement it that way.

Some edge cases need care. The queue must keep today's rule at destruction: join when the reader reached the end, detach when it is still blocked. The reader therefore still needs a shared handle to the state rather than a pointer back into the queue object. The stream is handed over at construction and the thread only starts in `start()`, called from `run()`, so a server that never runs spawns nothing. A message injected before `start()` must still be delivered. The header swaps its threading includes for the new header, and the build needs the new source file added.

Tests should cover the following. `take_batch` returns empty once the deadline passes. Messages parsed from one read come back together. Injected messages appear in the next batch. The query finds a matching waiting message and ignores non-message entries. Destroying the queue while the reader is still waiting on an open stream returns promptly, and destroying it after end of input joins cleanly.